The benchmark that reads every sample value and alarm byte of Sorrel block files of growing size does not read them the way the binding does. It asks for each channel's whole run of records in one call, starting at record zero. The binding instead asks for a fixed-size block of records at a time and walks every channel within each block. Because of this, the benchmark says nothing about whether the per-sample cost stays flat under the binding's real access pattern. The benchmark should follow that pattern, so that any growth in cost with file length shows up where users actually feel it.

Right now BM_SorrelBlockReadAllSamples opens the recording with DllSorrelOpenReadFile and then goes channel by channel over kChannels. For each channel it calls DllSorrelGetShortData once per value index k below kValues, and DllSorrelGetAlarmData once, always starting at record 0 with a count of `records`. The values and bits buffers are sized to the full record count. DllSorrelGetShortData is therefore entered twice per channel per file and DllSorrelGetAlarmData once, and the starting offset is always zero.

That pattern hides the cost that matters. The binding asks for records block by block, with a nonzero starting record, and switches channels within each block. If the library has to seek, scan or recompute from the start of the data block to reach record `first`, the cost per sample grows with the file. The current benchmark can never show this, because it never asks for anything but record 0. Keyed files probably make this worse, if decoding depends on position. So the benchmark needs to reproduce the binding's order: an outer loop over blocks, then channels, then the two values, then the alarm bytes.

I'll add a constant kBlock of 4096 for the number of records the binding requests in one call. I don't want to parameterise the block size as a third benchmark argument. The point is to mirror the binding, and one fixed figure keeps the size/key matrix readable. The buffers shrink to kBlock entries and are reused for every call.

The edge case is the last block. The count must be std::min(kBlock, records - first), so that a file whose length isn't a multiple of kBlock is read exactly to its end and never past it. That needs `<algorithm>`. The loop condition `first < records` also handles a file smaller than one block, which gives a single short read. Error handling stays as it is: SkipWithError is still called on a failed read without leaving the loop. The header comment should now describe the block-then-channel order. The benchmark should then show flat time per sample across the growing `records` range for both plain and keyed files. A clear rise would point at positional access inside the library, which likely needs a look.